The serial command handlers for feedback ("audible"/"wav", "visual", "value"), calibration/channels, reminders/bins and diagnostics all take the whole ProtocolLibrary. They use it for only three things: sending an exchange, reading the shared command state, and reaching the console's output stream. This ties every command file to the full library header. It also makes the handlers hard to run or test apart from a fully built library. The handlers should depend only on what they actually use. User-visible behaviour, output text and return values must stay exactly as they are.

Today each handler in this file, such as cui_audible, cui_visual and cui_value, and their helpers feedback, play and list_visuals, takes a ProtocolLibrary& and reaches into it in three ways. It calls lib.exchange(command, answer, 0) to talk to the armband. It reads lib.command_state for the cached visual count and names and for key_pressed. It builds a Reply around lib.console().out. Nothing else on the library is touched. The byte helpers start_block and put_le16, together with the block constants, probably come in today through the library header, since it is the only project header besides clock, console, text_util and reply that the file includes.

My plan is to swap that dependency for a narrow CommandContext. It offers exchange with the same signature and return convention, state() returning the CommandState reference, and out() for the console stream. The other command files (channel/calibrate, remind/bin, diagnostic) get the same treatment at the same time, so they all move together onto one interface. Dropping the library include means the block helpers and constants need their own source. I pull them from norvale/link/bytes.h and bring nv::link into scope with a using-directive, so the call sites stay as they are. I could instead qualify every put_le16 and start_block, but that is a lot of churn across several files for no change in meaning. A file-scope using-directive inside nv::serial keeps the edit mechanical.

A more general "transport plus console" split is another option, and so is passing three separate parameters to every handler. Separate parameters would bloat each signature and every dispatch call site. One context object keeps the handler signature shape (argc, argv, out, outsize) identical apart from the first argument. The dispatch table probably still needs only its function pointer type updated. It also leaves room to give the context a test implementation later.

The edge cases are mostly about keeping things exactly equivalent. list_visuals takes a mutable CommandState& and writes visual_names, and it relies on visual_count staying negative until the probe has run. So state() must return a non-const reference to the same persistent state, not a copy. Otherwise every "visual" usage call would replay every visual on the armband. In cui_value, key_pressed is held as a const reference and read inside the polling loop. The reference must stay live and shared with whatever sets it, which again means state() must hand back the real object. The console Reply built with a null buffer has to target the same stream that lib.console().out did. Exchange failures must still return nonzero, so each "exchange(...) failed" message and -1 return comes out the same.

Beyond this file, the same substitution goes into the other command files. The handler declarations and the dispatch table that calls them need their first parameter changed. ProtocolLibrary, or its caller, has to build a CommandContext that wraps its exchange, its command_state and its console output. I still need to check that no handler elsewhere uses anything else from the library that this narrower interface does not provide.

A test should drive these handlers through a fake context that records the blocks sent and returns prepared answers. It should check four things. The "visual" usage path probes only once across two calls. "audible" with too few arguments prints the usage and sends nothing. A failed exchange produces the same failure text and -1. "value" with a delay writes to the console sink and leaves the reply buffer empty.